The slip list screen (view 147) uses the generic list menu and toolbar, so slip commands such as new, modify, delete, extract, transcribe, batch and address printing and export can't be reached there. The menu screen's slip extractions for estimates, sales, orders and stock don't work either. Both need to work.

Right now the CommandId enum has list, master and report ids but nothing for slips. View 147 gets ListScreenMenu() and the common toolbar like view 197, so the slip screen has no way to issue its own commands. The menu screen's four extraction entries have no ids to register handlers against. I'm adding slip ids to the enum. Delete, select all and address labels reuse the master lists' numeric values (32789, 33024 and 32851), because the resources already map those commands to the same ids. Defining fresh values would break that mapping. I'm also adding the four menu-screen extraction ids.

The other pieces go elsewhere. A slip menu for 147 that keeps the list screen's later popups, a slip toolbar, tooltip texts, and command handlers in the slips module that open the extract dialog and switch to view kinds 4 through 7. Tests should check that each id resolves to the expected text and handler. They should also check that a cancelled extraction, or one whose m_nExtractionSet isn't 1, leaves the view unchanged.